Several settings views expose accessors whose only users are tests, for example the chime list's empty-text check and the chime editor's break switch. This widens the production interface just to serve tests. The tests should reach those child widgets by their object names instead, so the views can drop test-only accessors while the tests keep checking the same visible behaviour.

Today the chime list test calls `showsEmptyText()` on the schedules view and `breakSwitch()` on the editor. Those accessors probably exist only for tests, and the same pattern appears in the chime editor, shortcut recorder and alert theme tests. I plan to add a small shared test helper, `named<T>(parent, name)`, in a support header. It finds a child by object name and type. Each test includes that header and looks up widgets like "emptyText" as a QWidget and "offerBreak" as a QCheckBox. I keep the view's public API for things the tests drive centrally, such as `addButton()`, `editor()`, `saveButton()` and `rowCount()`.

The semantics have to line up. `showsEmptyText()` becomes a check on `isHidden()` of the "emptyText" widget, with the expectations inverted. That is only a faithful swap if the accessor really reflected the widget's own hidden flag and not effective visibility, which I still need to confirm in the view. The helper should fail the test clearly when no child of that name and type exists, rather than return null and crash. Otherwise a renamed widget would show up as a segfault. The production widgets must actually carry these object names, so I need to check that each name matches before removing the old accessors.